Searching the documents list is slow on a busy shop's print queue. Typing part of a customer's name, or a document number, makes the first page of results wait while the database reads the company's whole queue: a month of documents, each row a couple of kilobytes. Paging the unfiltered list is already fast. A search should be about as quick. A customer search on a 100,000-row queue should return its first page within about 50 ms, and a number search within about 10 ms. Accents and letter case in the typed text must still match the same way they do now.

Right now the schema code keeps one index on fila_impressao, over (empresa_idpk, doc_ultima_alteracao, idpk). The list pages through the queue in that order, which is why plain paging is cheap. A customer search adds a condition that lowers the accent-stripped doc_cliente and applies like to it. The planner can still walk the same index in list order, but it has to fetch each full row to test the condition. When the name matches no row, or only one, that walk reads every row the company has. A number search also reads rows in list order, testing doc_numero = :NUMERO on each one.

For numbers the fix is a third ordinary index on (empresa_idpk, doc_numero, doc_ultima_alteracao, idpk). An equality seek on the first two columns then yields rows already in the list's order, so paging after a row still works as it does with the plain index. For customers, like with a leading wildcard cannot seek, but it can avoid touching the rows. I'll add a second index: the list order plus the normalized customer text as a trailing expression column. The walk then tests that text straight from the index entries and reads only the rows that match. I'd rather do this than full-text search or a separate normalized column, because it needs no new column, no triggers and no migration of existing data.

SQLite uses an expression stored in an index only when the query names the same expression, character for character. Existing files keep each index exactly as it was created. So the text can't come from ExpressaoSemAcento at runtime, because if that helper changes later, old indexes stop matching. I'll write the text out once as a constant, kClienteFilaSemAcento, lowercased and including the lower() call. The query builder in the list code must then use that constant in place of wrapping ExpressaoSemAcento in lower(). The comment describing the paging design also needs a line about the two new indexes.

indicesFaltantes currently decides whether an index fits by checking each listed column name against pragma_table_info. An expression column would never pass that check, so the customer index would be skipped forever. I'll replace the check with an attempt to prepare a select of the index's column list from its table. That covers expressions too. A missing table or column fails with a plain SQLITE_ERROR, which means "doesn't fit". Any other error, such as a busy file, has to propagate rather than be read as "doesn't fit". I need a way to read the primary result code from DatabaseError; I'm assuming primaryCode() exists, which I should confirm. Because the column strings now hold accented literals, building the column list has to switch from fromLatin1 to fromUtf8, and creating the index and probing it both use that same join.

Edge cases: the replace chain covers only the accented letters that ExpressaoSemAcento handles, and the parameter is normalized with RemoverAcentos plus a Portuguese lowercase, so matching behaves exactly as before. A number with a leading zero still binds as an integer. A number beyond the range of any row should seek and find nothing at once. Rows without a change time must still sort last under the new indexes, the same as under the existing one.

A test should check that indicesFaltantes reports the customer index on a full schema and skips it when doc_cliente is absent. It should check that a busy-database error is rethrown and not swallowed. It should check that a customer search's query plan uses the expression index as a covering walk, and that a number search seeks the number index. The benchmark should time matches to none, one and a third of the rows, plus the two number cases, against the 50 and 10 ms goals.